The reader has no way to print a poem or save it as a PDF. Readers want a print dialog where they can pick a printer or a PDF file, a page range and the number of copies. Files handed to other programs also need a known home on Linux. Separately, the save dialog opens in whatever the current directory happens to be when it is given a bare suggested name. It should open in the user's documents folder instead.

Right now the Linux prompts implement message boxes, a colour chooser and a save dialog. saveFileName passes the suggested name straight to QFileDialog, so a bare name like "poem.txt" resolves against whatever directory the process runs in. I'll join it onto the writable DocumentsLocation through QDir::filePath. That leaves an absolute suggestion untouched and puts a bare one under documents, which is what the interface comment will now promise. I'm keeping the "*" filter for all files, because "*.*" would hide dotless files. A comment will stop someone from "fixing" that.

Printing belongs behind the Prompts interface like every other modal box, so tests never block. The platform header will only forward-declare QPrinter, since the logic layer just passes one through. The Linux choosePrinter runs a QPrintDialog on the caller's printer. It turns on print-to-file, page range, collated copies and page size, and reports whether the dialog was accepted. The chosen settings stay on the printer object, so no separate result type is needed. Platform also needs temporaryFolder for files handed to other programs. On Linux, QDir::tempPath is enough, and those files are meant to outlive the program.

Both new pure virtuals have to be added to the header declarations and to the test fake. The fake's print answer should be a callback that can configure the printer, for example as a PDF file, and it counts cancelled when unset. The fake should also record suggested save names. Tests should pin down that a cancelled print prints nothing, that a confirmed PDF target writes a file, and that the suggested name reaches the save dialog.